CondensedMatrix has public per-element accessors, value_at and set_value, that only tests and fuzzers use. The production code never goes through them. They widen the class's public surface for no production reason. The matrix API should expose only what the module needs. Tests must keep the same per-element checks.

Today CondensedMatrix offers value_at, which returns 0.0 on the diagonal and otherwise reads the condensed slot for (min(i,j), max(i,j)). It also offers set_value, which ignores the diagonal and writes through either ordering. Their callers are probably only the matrix, pool, JSON and fuzz tests. The module itself fills data() directly and writes the full matrix in place. I want to take both accessors out of the class. I considered marking them test-only or keeping them private with a friend, but free helpers built on the public data() and n() plus condensed_index keep the class clean. So I'm moving them to a test-side helper header under a test namespace.

The test helpers must behave exactly as the old members did. The diagonal reads 0.0, and a write to the diagonal is a no-op. A mirrored write (j, i) lands in the same slot as (i, j). Every caller changes to the free set_value(m, …) and value_at(m, …) form from test, qualified or through using-declarations, including the fuzzers. Sharing the reference k-mer code under kavrine::test fits the same cleanup. I'm keeping to_full_matrix public, and I'll say in its comment why: the tests compare write_full_matrix against it. The existing storage tests, including the row-major order check on four sequences, already pin down the behaviour.